A sign written in front of a number in SQL should count as part of the literal. The exact value should be stored or refused at each column type's limits, just as the positive value is. That does not hold everywhere today:

- Integer text is not checked against each type's own range.
- A large round value such as 1e124 may not fit a floating DECIMAL.
- Malformed text like "1e 5" should be refused as non-numeric.
- A number beyond a double's range (or a SMALLFLOAT's) should be refused as overflow rather than stored as infinity.

Where the sign is an operator, as in subtraction, it must stay one.

Today fitValue fits a value to an integer column in one of two ways. If the value is text, it trims it and tries strtoll. That accepts anything in the full 64-bit range, including -9223372036854775808, with no check against the column's own limits at that step. When strtoll fails, it falls back to a double, either from the value or from numberText, and refuses magnitudes of 9.2e18 and above. That fallback loses exactness: a text with a fraction, or one that only numberText can read, goes through a double, and integers past 2^53 get rounded. For FLOAT and SMALLFLOAT, a text that numberText turns into infinity, like '1e999', is probably stored as it comes.

I want text read exactly. For integer columns I will route text through an exact parser, integerOfText, which cuts off any fraction and reports overflow. An overflow becomes the column's own range code: errSmallRange for SMALLINT, errIntRange for INTEGER, otherwise the overflow code. Anything else it rejects is errNotNumeric, which should also catch "1e 5". numberText still has to succeed, so the double is still filled in. Only a value that really is a float keeps the 9.2e18 guard. I will write that guard as !(fabs(d) < 9.2e18) so a NaN is refused too. I do not want to keep the strtoll-then-double chain, because any path through a double silently rounds INT8 and BIGINT values near their limits.

For floats, an infinite result should be refused with overflow unless the statement was really given an infinite host value. Host variables can carry infinity legitimately, so I will record that on the connection, as hostInfinity, and pass it into fitValue as a new parameter. That means every caller of fitValue has to be updated. Where the flag gets set and reset for each statement still needs a careful look. Comparisons need the same treatment: WHERE x = '1e999' + 1 should fail with -1200 rather than compare against infinity.

The decimal side has its own edge. For a floating DECIMAL, zero digit pairs before the point should not count as digits. Then 1e124 fits as a single pair, 63+: 1, while 1e126 and 1e-131 are still refused. Checking this needs a larger text buffer in the test's decToText, since such values print to well over 40 characters. INT8 columns also need their own rendering in the rows helper, built from the sign and the two 32-bit data words.

The test should walk each type at both ends of its range. INT8 takes ±9223372036854775807 but refuses ±9223372036854775808. BIGINT refuses "- 9223372036854775808". SMALLINT takes -32767, INTEGER takes +2147483647, and -'2147483648' gives -1215. DECIMAL(32,3) and MONEY(20,2) should round to the scale at the last representable value and give -1226 just past it. DECIMAL and MONEY values should be checked in the stored database text, because the runtime decimal holds only 16 digit pairs and cannot read them all back. FLOAT takes -1.5e308 but refuses -1e400 both quoted and bare, and SMALLFLOAT refuses 1e39.

Finally, I must confirm the sign remains an operator in arithmetic. Both s -1 and s - -1 on -32767 must compute, even though s -1 gives -32768, past the column's limit. A WHERE comparison on the INT8 value -9007199254740993 must match both the literal row and the quoted-text row, which shows the two were stored identically and exactly.